When an upload goes to several destinations at once, a destination that fails is only reported after every other one has finished. Until then its progress row keeps showing as if it were still sending. A capture file that cannot be written, such as a device or a link sitting where the file should go, is likewise found out only once sending has begun. By then the other destinations may already have received characters. The upload should refuse before anything is sent, and it should say at once when one destination fails while the others carry on. Counts should also read "1 frame", not "1 frames".

Today `UploadCommand::run` starts every destination, then loops: it passes interrupts on, gives up after a second one, and redraws the progress report every 20 ms until all destinations are done. Only after `report.finish()` does it walk the destinations and print an outcome for each. Finished prints "sent all N frames." when there are several. Stopped prints "Interrupted after X of N frames." A failure prints the error, prefixed with the label and "failed: " when there are several. Every outcome short of all frames is followed by a "To continue:" command. So a destination that dies early sits silent behind a progress row until the slowest one ends, and the operator cannot act on it. The wording also gives "1 of 1 frames".

The capture problem is about order. Whatever checks that the capture path is a writable file happens inside the destination once it starts. If a device or a link stands in that place, the refusal arrives after the other destinations may have taken characters. The fix is to ask every destination to prepare itself before any of them is started. If one refuses, I print "label: cannot be written: why. Nothing was sent." and return `Failure`. I keep this as a separate pass ahead of the start loop, so that no destination has begun when a refusal is found. The destination type needs a `prepare` that reports why it refuses, and I still need to check that it does the same check the thread would otherwise do.

For early failures I could print straight to `err` from the wait loop, but that would tear through the progress lines the report redraws in place. The report owns the terminal while progress is shown, so I give it a `failed` call. It clears the progress, prints the lines, and marks that destination's row as "failed: " plus the first sentence of the reason. That sentence is cut to 60 characters so the row still fits on one line. In the loop, each destination that is done and not yet told gets `finish()`. If its outcome is Failed, I mark it told and hand its lines to the report. `finish()` is then called again on every destination after the loop, so I must confirm it is harmless to call twice.

To avoid two copies of the wording, the per-destination text moves into a static helper that returns the lines for one destination. The early path and the final summary both use it, and the final loop skips destinations already told. The singular case becomes "1 frame" and "sent 1 frame.". For a labelled failure I use `destination.failure()` rather than `outcome.error`, since the comment's reasoning is that the error messages already start with the label. I should check that `failure()` really gives the unprefixed text, so the label is not doubled. The unlabelled case keeps `outcome.error`.

The exit code keeps its logic but no longer counts: `Success` only if every outcome is Finished, otherwise `Interrupted` if any interrupt arrived, else `Failure`. Stopped destinations are still reported only at the end. That is deliberate, since they stop together on an interrupt.

Tests should pin down several things:
- A capture path that is a device or a link refuses with "Nothing was sent." and the other destination's wire receives nothing.
- With two destinations where one fails early, its "failed:" line appears before the other finishes, and it is not printed a second time in the summary.
- A single-frame job reads "1 frame".
- The "To continue:" line still follows a failure.